The header comments on TVdbRelation's GetValue and PutValue leave out behaviour that callers rely on. Memo, blob and wide memo fields come back as a reference rather than a copy. PutValue has its own rules for mismatched type codes and for empty or NULL values. Callers need both written down so they do not misuse these calls.

Right now the comment on GetValue says it returns a deep copy of the field's value, typed by the column. For memo, blob and wide memo columns it actually gives back a reference to the field, namely the first block number. That reference is only valid while the record buffer lives. A caller who trusts the current comment could keep the value after the buffer is freed. The PutValue comment only says the value must already have the column's type. It does not say that a different type code raises error 44, or that an empty or NULL value stores NULL, or the default for columns that are not nullable.

I'm only changing comments here, so the declarations stay as they are. I still need to check the implementations to confirm these claims: the block-number return for the three large-object kinds, the error code, and how NULL is handled for non-nullable columns. A test should pin down that GetValue on a blob column returns the block reference, that PutValue with a mismatched type code fails with error 44, and that PutValue with an empty value leaves the field NULL.